The project reader skips the "Full text search stop list file" option, so the words a project lists there still get indexed. Full-text search should honour the stop list a project names. The option should be kept instead of dropped and reported as ignored.

Today kOptions lists "Full text search stop list file" among the Use::Ignored entries. The reader keeps nothing from that line and probably adds an "ignored option" notice for it. Use::Path is already the way options like the index file carry a project-relative path into HhpProject. So the fix is to move this option into the effective group as a Use::Path entry that targets a new stopListFile member. I don't need a special-case parser. Its place next to "Default Font" and "Language" is only for reading order.

Other work goes with it. HhpProject needs the stopListFile field. The stop list has to be decoded in the project's text code page, which is why readFile resolves textCodePage. The compile run then has to read the file with a size cap and feed its words to the indexer so they are left out. Tests should check two things: a "Full text search stop list file=" line fills stopListFile, and it no longer appears in notices.